The startup and simulation tests leave several edges of the driver's behaviour unchecked. An empty workstation id is not among the invalid ids tested, and nothing shows that the top valid id, 999, starts a working session with its own state file. The simulation test's route query does not check the replies the driver sends, and the network-status exchange for a workstation is not covered at all. These tests should be extended so that a regression in id checking, route-query replies or network-status handling fails visibly instead of passing unnoticed.

Today `InvalidIdCreatesNothing` loops over "abc", "0", "-3" and "1000" and checks that the driver creates nothing under the root for each. An empty argument is a separate case. Depending on how the argument is parsed, it could turn into 0 or be rejected for having no digits. Whichever path it takes, the result must be the same as for the other bad ids, so I add "" to that loop and let the existing assertions cover it.

The upper bound is covered from only one side. "1000" is rejected, but no test proves that 999 works. Since an off-by-one at that edge is easy to introduce, I want a positive test. It writes a simulated profile for 999, starts the driver with "999", waits for the `code=2193 wparam=` message that a running session sends, stops the driver and expects exit code 0. It then checks that `DEV_999.DAT` exists, which also shows that a three-digit id is formatted into the file name correctly.

In `SimulationRoutesLocksAndModes` the route query is currently "RQ 7 8 10 3", and the test only waits for wparam=32771 (0x8003) on the last reply. I change the query to "RQ 7 5 7 3", so the range no longer includes destination 9, which the routing and locking steps just before it use. I then also assert on the code 2188 replies. There must be exactly two "RX code=2188 wparam=3 " entries in the Vek log, and one of them must carry lparam=0. Counting the entries matters: a check that only looks for one substring would miss a duplicated or missing reply. I still need to confirm against the driver that two replies is the right number for this sequence.

Finally, I add the network-status exchange. Vek sends text message 2121 to workstation 7 with "NS 001 003 'TXRX=2' a b c", and the test waits for "NS 007 003 'TXRX=2' a b c". That reply has the workstation's own id in the first field and leaves the rest untouched, including the quoted field and the trailing words. This pins down that the quoted token survives parsing intact.